Loading a solution from raw text in ProjectSystem::loadSolutionText does its own parse and conditional preprocessing with the global and user macros. Other load paths probably need the same steps. The parse-then-preprocess sequence should live in one shared place so every path handles conditionals alike and cannot drift apart.

Right now loadSolutionText builds a ProjectSystemXMLPP2 document and calls parse on the text. If that succeeds and a root exists, it copies globalMacros().values, merges in globalMacros().userMacros, and runs processConditionals on the root with the file name and depth 0. The comment explains why: a file loaded from text carries no definitions of its own, so only the global and user macros apply. This logic is tied to this one caller, so any other path that loads a document from text would have to repeat it. That is probably also the only reason this file includes property_class_list.h.

I'll give the document a loadText(text, file) that parses and then preprocesses, and returns the same bool as parsed. buildSolution keeps getting parsed as before. The preprocessing has to stay skipped when parsing fails or the root is null, and the macro merge order has to stay the same, so user macros still overlay the global values. I'll remove the include here if nothing else in the file uses it. A test should load solution text containing conditionals on both a global and a user macro and check that the right branches survive. It should also check that malformed text still ends in the load-error path.